Creating the databases with the setup script currently exposes the `nax` role's password. The plain password probably shows up on the command lines of the tools the script runs, where a process listing shows it. It probably also sits in the `alter role … password '…'` statement, which the server can write to its statement log.

The role should get its password only in SCRAM-SHA-256 verifier form. The plain text should never appear in any program's arguments or in any statement the server sees.

Afterwards, `nax` must still log in with its usual password. That includes passwords with non-ASCII letters, spaces or tabs.

The create-databases script takes a host, a port and `--company`, and reads the role password from `NAX_DB_PASSWORD`. At some point it sets the password of role `nax` with `alter role nax login nosuperuser password '…'`. I expect the literal there is the plain password today. It may also reach psql or a helper as an argument rather than through the environment or stdin. Either way the secret is visible in two places: any process listing while the tool runs, and the server's log once `log_statement` is on.

Changing the server-side setting `password_encryption` does not help. The statement text still carries the plain password before the server hashes it. psql's interactive `\password` command does hash on the client, but it wants a terminal, and a script can't drive it cleanly.

So I compute the SCRAM-SHA-256 verifier on the client, in a small Python helper, `db/scram-verifier`. It reads the password on stdin and prints `SCRAM-SHA-256$4096:salt$StoredKey:ServerKey`. The script then puts only that string into `alter role`. The server stores a verifier as-is, so the plain text never reaches the server. psql should get its connection password through the environment, never as an argument.

The delicate part is matching what libpq computes at login. The helper has to apply the same normalisation libpq applies before hashing, probably SASLprep. Otherwise a password like "Parolă ﬁ—35 x", with a ligature, an em dash and a space, would hash differently and the login would fail. A tab and a plain ASCII password also need covering. The helper must read stdin without altering the password's characters; trimming whitespace there would silently change such passwords.

The test needs several checks.
- **Helper round-trip:** for each sample password the helper exits 0 and prints something starting with `SCRAM-SHA-256$4096:` that does not contain the password. A throwaway role created with that verifier must then connect through `PQconnectdbParams` with the plain password.
- **Argument logging:** I put wrapper scripts named `psql` and `python3` ahead in `PATH`. Each appends every argument to a log and then execs the real tool, so I can check that no argument equals the password, ends with `=password`, or contains it in quotes. I also check that `-U` appears, to prove the wrappers actually ran.
- **Statement logging:** `PGOPTIONS` with `log_statement=all` and `client_min_messages=log` makes the server echo each statement into the script's merged output. That output must contain the verifier form of `alter role nax`. Every `password '` occurrence in it must be followed by `SCRAM-SHA-256$`.
- **Final login:** afterwards, `nax` still connects to `nax_gen` with its password.

The company database gets a PID-suffixed name and is dropped with force both before and after the run. That keeps a failed run from breaking the next one.